Setting gamma or degree to infinity currently passes SVM parameter validation. The model then trains or predicts with kernel values that come out as NaN or infinity. Initialization should reject an infinite gamma or degree with the same "Invalid gamma or degree parameters" error that negative and NaN values already get.

In `SvmContext<T>::initialize`, the parameter check is `!(gamma >= 0) || !(degree >= 0)`. Because of how it is written, it rejects negatives and NaN. Positive infinity still satisfies `>= 0`, so it goes straight through. Once an infinite gamma or degree reaches the kernel, the kernel values turn into NaN or infinity, and the failure appears far from its cause. The fix is to add explicit `std::isinf` checks for both values to the same condition, with the same message. Only +inf can get this far, because -inf already fails `>= 0`. I still prefer `isinf` to `isfinite` here because it reads as a direct addition to the current test. I'll add a short comment explaining why infinity matters. `std::isinf` needs `<cmath>`, so I should probably check that it is included.

The tests for parameter order should cover both cases. An infinite gamma should fail on the non-training path. An infinite degree should fail on the training path too. Both must produce the exact message text, and the check has to run before the epsilon and C/eps checks so the existing order holds.